The warm player engine takes volume, picture size and track chooser through three separate setters, and it keeps a private copy of each so it can pass them on again when a hand-over decoder starts. The engine should accept all pipeline settings as one group, the same way the other engines now do. Then the cold engine and the hand-over decoder cannot drift out of step, and each new setting does not need its own plumbing.

Today WarmPlayerEngine overrides setVolume, setPictureSize and setTrackChooser. Each one stores a member (m_volume, m_pictureSize, m_chooser) and forwards it to m_cold. The first two also push the value into m_handover, and setPictureSize also bounds m_keyFrames. Later, startDecoder passes all three stored values into m_handover.start. The volume is scaled from 0–100 to 0–1 along the way. The chooser is not passed to the handover until the decoder starts. The PlayerEngine interface is moving to a single setSettings(PipelineSettings) that the base class stores and that settings() returns, and GstPlayerEngine already follows it.

So I will override setSettings and drop the three setters and the three members. The override calls the base class so settings() holds the current values, bounds m_keyFrames by settings.pictureBound, forwards the whole struct to m_cold, and hands it to m_handover.apply. startDecoder then passes settings() into m_handover.start. Keeping my own copy would only duplicate the base class's state. Something probably still needs to change where the handover converts volume units, because the /100 scaling leaves this class. Tests should check two things: settings given before play reach the decoder at start, and a change made during playback reaches the cold engine, the handover and the key-frame bound.